The percent-to-proportion conversion (a typed value's Value divided by 100) is written out inline in many places, including the curve benchmark that sizes and runs the operating-characteristic work. Every call site should do this conversion the same way, so a sensitivity or specificity can never be scaled differently in one spot.

In the curve benchmark, typed.Sens.Value / 100 and typed.Spec.Value / 100 each appear twice. One pair goes into CurveWorkRefusal, which checks the work budget. The other goes into OperatingCharacteristic inside the measured lambda. The same expression is also spread across the table refusal, the cutpoint and load helpers, the prob command, the accepted survey inputs and the operating-curve prevalence loop. The project-wide Proportion helper (Absentia::Proportion) replaces all of these, so this file should call it too rather than keep its own division. A local lambda would only add another copy.

The arithmetic must stay exactly the same. Proportion should still divide Value by 100 as a double, so the refusal check and the measured curve receive the same sens and spec they get today. The other overload, used for the prevalence percent, probably needs a look to confirm it uses the same division. A test should check that Proportion of a typed 95 gives 0.95, bit for bit equal to the old expression. It should also check that the benchmark refusals and the curve row counts do not change.